The main window's tests reach straight into its internals. They read and set its public menu actions, list and tree widgets, labels and state fields such as the current folder, the small-window flag, the pending selection and the player flags. So the window cannot hide or rename anything without breaking tests, and some tests put the window into states it never reaches on its own. Tests should see the window only through a small read-only surface: its commands and menus by name, its main views, the folder and mode it is in. State should be driven by real actions.

Right now the Form1 tests treat the window as an open struct. The first-run test builds its checked-menu string from w.mnuRepeat, w.mnuAll and nine more action members. It compares w.dirCurrent against programFolder() and reads w.panelCurrent's text. Other tests read w.Treefolder1, w.ListView1 and w.smallWindowMode. The command-state tests go further. Their setPlayer helper writes isPlaying, isPaused and currentFile directly and then calls updateCommandStates(false) by hand. The file-ops drag helper sets listDragActive itself. All of this only works while those members stay public and keep their names. Writing the flags also puts the form into combinations that real playback may never produce.

I want each test to ask the window what a user could see, and nothing more. For the many menu actions I won't add a getter per action. There are dozens of them, and the tests already think of them by their mnu names. One lookup by name keeps the surface to a single call: command("mnuRepeat"), plus menu("mnuFile") for menus, which the window-mode tests need for mnuFile and mnuSysTrayPopup. The views get plain accessors: list(), tree(), currentLabel(), statusLabel(), playerPanel(). The state the tests really assert gets read-only queries: folder() for the listed directory, inSmallWindow() for the zoom mode, playingFileListed() for the old currentInList. Once the tests go through these, the members themselves can become private.

Some assertions check internals and have no visible effect of their own, so I drop them. The command-line selection test asserts that pendingSelection is empty after the first listing. What matters to a user is already pinned just above it: currentRow() exists and its key is path("b.mp3"). I remove the pendingSelection line and keep the rest. Likewise the drag helper should stop setting listDragActive. If listDragData or the drop path really depends on that flag, the window has to set it itself. That still needs a look when I make the flag private.

The player tests need the most rework. In place of setPlayer I play a row and then click the folder row again, so that only the player's buttons change. Pause is a player.report(MediaPlayer::Paused), and resuming is a report of Playing. For the "current file from another folder" case I list a different folder that holds a subfolder and x.mp3. The subfolder's row sorts first and becomes current. playingFileListed() then turns false for a real reason, not because a field was set. The expected button strings stay the same: "Pause Stop Next Previous Random", and then "Pause Stop Random".

One edge case worries me. A misspelled name passed to command() or menu() would probably return null, and checked() or ->isEnabled() would then crash instead of failing clearly. The lookup should fail loudly on an unknown name. It should also search the context menus and the tray menu, not just the menu bar, because mnuSTRestore, mnuSTExit and the mnuST play commands must resolve too.

The tests must keep pinning the same facts as before. The first-run default pattern stays "01101010001" and the saved-options pattern stays "0101". The tree is hidden when ShowTree is saved as "yes". Column widths come back from twips, and header order comes back too. The small window hides the list, tree and status label but shows the player panel, and its menus are disabled. The tray restore action is the tray menu's default. Only the way each fact is read changes.